A wipe that starts while another program is writing to the file, truncating it or punching holes in it can go ahead on a file that is no longer the one it first inspected. From the first look at the path to the point where the wipe locks the file down, nothing notices such a change. The wipe should see that the file was changed during that window. It should then write nothing, leave the file in place, and tell the user that old content may remain and that they should wipe again later. It must still avoid reading timestamps on the ordinary stat calls, because on some file systems that causes extra inode writes.

Today every stat in this file goes through statWithoutTimes. That function calls statx with a fixed mask of type, mode, nlink, uid, gid, ino, size and blocks, and copies the result into a struct stat with no timestamps. Leaving the times out is on purpose. On file systems with fine-grained timestamps, querying them makes the next write update them, and each later flush then has inode changes to write. The cost is that the wiping code has nothing beyond size to tell it that the file was modified between the first look in locate and openFirst. A write or hole punch that leaves the size alone goes unnoticed.

The change time is the right thing to compare, because every write, cut or attribute change moves it on. I will not add STATX_CTIME to every call, since that would bring back the flush churn on all the routine Stat and StatAt calls. Instead I turn the helper into statOf, which takes a `wanted` mask defaulting to the existing set, now named kWithoutTimes. It always copies stx_ctime into st_ctim, even when ctime was not asked for, so that field holds whatever statx put in stx_ctime; resetting `st` first does not keep it zero. Stat and StatAt keep the default. A new StatWithChangeTime adds STATX_CTIME and is called only at the three points that need it.

StatWithChangeTime covers two cases. With a name, it looks at the name in `folder` without following a link. With an empty name, it looks at the open descriptor itself, so it has to add AT_EMPTY_PATH in that case, since statx rejects an empty path without it. It keeps AT_SYMLINK_NOFOLLOW in both cases.

Other parts need to change too. The method goes on the file-system interface and on the faulty test double, which counts a call with an empty name as Stat and one with a name as StatAt, so existing fault plans still apply. The wiping code records a firstLook_ and compares size and both ctime fields in openFirst, answering ESTALE on a mismatch. Tests should pin down three things. A write in that window that keeps the size must give ESTALE with nothing written and the file still present. An untouched file must still be wiped. A fault injected on Stat or StatAt must reach the new call.